Opening a lesson file for import freezes the teacher's window until every picture in the file has been decoded and drawn as a card. Only then does the dialog appear. A small lesson hardly notices, but a file with many photos leaves the program unresponsive for a long stretch, and the teacher may think it has hung. The dialog should open at once with the lesson's name, the summary and a place for every card. Each card's face should fill in as it comes into view, drawn the same way the game draws it. Cards that replace an existing word should stay marked with their text, colour and tooltip.

Right now the `LessonImportDialog` constructor loops over the whole import plan. For every word it calls `readEntry`, runs `decodePicture` at `CardPictureSize` and builds the joined face with `drawJoinedFace`. It wraps the result in a `QIcon` on a new `QListWidgetItem`, sets the replacing flag in `Qt::UserRole`, and adds the foreground colour and tooltip for replacements. All of that happens on the window's thread before `exec` can show anything. The cost grows with the number of pictures and how large they are. A `QListWidget` owns fully built items, so there is no way to put off drawing a face until it is needed.

The card list in the collection view already solves this. `CardListModel` hands out faces from `DecorationRole` on demand, draws them on a pool and announces them with `dataChanged`. I am pulling that machinery out into a `CardFaceCache` shared by both places. The cache has a `face(row, loader, name)` call and a `faceReady(row)` signal. It also offers a `run` for other background work and a `FacePriority`, so the collection model's remark lookups can still rank below faces. The dialog then becomes a `QListView` over a small `ImportCardsModel`. The model holds a plain list of `ImportCard` values: the picture entry, the two-line text, the tooltip (empty unless the word replaces one) and the replacing flag. It also keeps the reader it uses to fetch bytes. The replacing colour moves into that model along with the foreground role, and `Qt::UserRole` keeps carrying the flag. Writing a second, private lazy loader inside the dialog would duplicate the cancellation and priority handling `CardListModel` already gets right, so I am not doing that.

Two details need care. With `IconMode` and a fixed grid, a view without uniform sizes would ask every index for its size hint, which means its decoration, and that defeats the point. I am setting `setUniformItemSizes(true)` so only the first card is measured. The other change is that the entry reader is now called from pool threads. I am noting that in the `EntryReader` comment, and whatever supplies it must be fine being called concurrently and after the dialog is built. The lesson file operations probably need the reader to come back together with the read contents rather than sit apart. The fakes in the tests already move in that direction. `card_faces.h` and the picture includes leave the dialog, and the class forward-declares `QListView`.

The pool's jobs can outlive a row's request. The model belongs to `m_cards`, so it goes away with the dialog. The cache has to drop pending work when it is destroyed, as `CardListModel`'s destructor used to do by clearing its pool. Until a face arrives, `DecorationRole` returns a placeholder, probably an empty icon. Words whose bytes cannot be read should still get a face from an empty picture, as before.

The dialog test can no longer read faces straight after the dialog is shown. It should read from `child<QListView>(...)->model()` and use `qWaitFor` until the second card's decoration matches the game's drawn `PE-SCE.bmp` face. Then it should check texts, the `UserRole` flags and all three faces. It is worth also checking that the reader runs off the window's thread, with a mutex-guarded record of the threads it was called on.